The desktop programmer records every operation into a production record store, but an operator at the station has no way to look at that record from the GUI. They have to leave the program or use other tools to see what was programmed, which chips passed or failed, and with which serials. Please add an entry under the Tools menu, labelled "Production record" in English and "生产记录" in Chinese, that opens a window onto the record store the program uses. Only one such window should exist at a time. Choosing the entry again should bring the open window to the front with fresh contents.

Today the main dialog's Tools menu holds Update Firmware, Pin Assignment and the Service Mode "Tool debugging" entry, and nothing shows the production record. The core options now carry a shared `CRecordWriter` in `options_.recorder`, where they used to carry a shared store pointer. That writer is what knows which store the settings name. So the window should take its store from the writer via `recorder->Store(error)`. It should not open a store file itself, because that could disagree with where operations are actually recorded. When the GUI was started without a recorder, I build one from `LoadRecordSettings` over the description folder with empty overrides. The CLI does the same thing with its `--record` and `--operator` values, so both use the same setting.ini/QK_RECORD resolution.

The store may fail to open, for example an unreachable postgres line. I still open the window and pass the error string along with the possibly null store, so the dialog can explain what went wrong instead of the menu doing nothing silently. I follow the gang panel pattern. The dialog is held in a `QPointer<CRecordDlg>` and marked `WA_DeleteOnClose`, so the pointer clears itself when the user closes the window. A second trigger raises the existing window and calls `Refresh()`; it does not stack a new one. Unlike the gang panel, this window is not modal, because an operator may want to watch the record while programming. I give the QAction an object name so tests can find it without depending on the language.

The header needs the forward declaration, the member and the public `ShowRecordWindow` declaration. I return the pointer from that function so tests can drive it. A test should pin down several things: that triggering the action twice yields the same window, that the window is refreshed on the second trigger, that a fresh window comes back after a close, and that a failing store still produces a window that shows the error.